When a line in an imported file is longer than a terminated part's MaxWidth allows, the diagnosis should say plainly that the line is too long and by how much the format allows. It should point at the first byte past the limit. It should not give a generic terminator-not-found message. Users need to see that the fault is the line's length, not a wrong character.

When a terminated part finds no terminator within its MaxWidth, the failure is reported as kTerminatorNotFound. Explain then renders it as "expected X within N bytes, found …". When the terminator is a line end, that wording hides the real cause, which is that the line is simply too long. I want a separate kLineTooLong kind that marks the byte just past the limit. If the expected terminator contains "\r" or "\n", Explain says "the line is longer than the N bytes that the format allows". For any other terminator it speaks of "the stretch before" that terminator. PrintImportDiagnosis knows the line number, so it rewrites "the line" as "line K".

The case that matters is a radio where a looser alternative reads a few fields before the terminated pass begins. The reported place must then count from where that pass started, not from the line start, so the column lands at 1032 instead of at 1001. I'm adding a test using points-comma.xml with a line-over-limit.csv. It should pin down the position 2:1032, the line-wording message, the "terminated" node, its path parser/repeat/radio/terminated, and the `<terminated MaxWidth="1000">` definition place.